Constructing a DIB canvas over a surface that is not Valid() currently trips a debug assertion. Callers should be able to make the canvas anyway and simply get nothing drawn. Separately, pixel polylines with many repeated consecutive points redo per-segment work that cannot change the picture. Both paths should stay cheap and predictable.

Today the TDibCanvas constructor asserts surface.Valid(), so a caller holding a surface that failed to set up has to check first or crash in a debug build. The header is meant to promise instead that on an invalid surface nothing is drawn. I drop the assert and the then-unused cassert include, and reword that header comment. I still need to confirm that the buffer built from Bits(), Width() and Height() of an invalid surface really makes every raster and GDI call a no-op. Probably it does through zero sizes, but that needs a look.

PixelLines calls PixelLine for every consecutive pair. When a point repeats the one before it, the zero-length segment only touches the pixel the previous segment ended on, in the same colour. I skip it, but only from the second segment on (i > 1), so the first degenerate segment still draws its pixel, and only when OnePixelPen() holds, since wider pens go another way. Tests should pin a polyline with duplicates matching the unskipped output, including a leading duplicate pair and a wide pen.